A move pass scans each file and then moves it, but the scan and the move use separate opens. Someone who opens the file in between can lose it under their feet. Moves across file systems are also slow, because each file pays for its own folder syncs. I want a file that someone opens while it is being scanned to stay where it is and be reported as in use, and that opener should not wait long. Cross-file-system moves should share their final steps across a batch. A source opened before its batch ends should get its name back. A pass killed midway must leave every file whole after the next cleanup.

Today MovePass calls ScanFileForString on the path, which opens, reads and closes the file, and only then tries the move with a fresh open. Anything that happens in that gap goes unseen. CopyAcross does the whole cross-file-system move per file: copy, link, sync the destination folder, then ReleaseSource drops the source. That is correct, but it pays the folder sync once per file.

For the gap, I want one ReadOnlyFile opened with Purpose::ForMove that serves both the scan and the move, through ScanOpenFile and MoveScannedFile. On it we take a write lease with TakeWriteLease, so the kernel tells us when someone opens the file. A shared flock alone wouldn't do, because an opener that never asks for a lock never meets it. Rechecking after the scan only narrows the race. A broken lease raises SIGIO, which would kill the program, so BreaksIgnored ignores it once unless someone else handles it. When that is not possible, each descriptor is given SIGURG and F_SETOWN 0. I expect the read path to notice the break and give up the lease at the next block rather than hold the opener for the system's break time. After that, our shared lock makes the file look in use and the move backs off.

For cross-file-system moves, CopyAcross gets an optional Deferred. HideSource renames the source in one step to a stash name: TempPrefix plus a random suffix, through renameat2 with RENAME_NOREPLACE, marked with the destination in an xattr. Then the folder sync, grace and source drop can run once per batch in MoveBatch. If the stash's lease is broken before Finish, the source goes back under its old name and Finish returns that path. MovePass then reports it as InUse, and the copy already at the destination is settled by the next move. When no stash can be made, HideSource returns Done with an empty stash and the caller falls back to releasing the source at once.

Edge cases matter. A file nobody touched must still move under the lease with ERROR_SUCCESS. A first non-blocking open of a stash must fail with EWOULDBLOCK and break the lease, and a blocking open must wait until Finish lets the file go. This must hold both with named and with unnamed temporaries, which the seam switches. A process killed before Finish, or inside the DropStash step, leaves stashes behind. RemoveMoveLeftovers on both folders must then restore or drop them so that the source folder is empty and all five bodies are whole at the destination.

The tests go in the existing file-in-use suite and need sys/file.h for flock and vector. The first test reads a 200000-byte file in 32768-byte blocks while a child opens it O_WRONLY|O_APPEND. I loop re-reading a block and poll for up to 2000 rounds. The test pins that the writer gets in before the loop runs out and that its LOCK_EX|LOCK_NB is refused. It also pins that LeaseState turns Refused and that MoveScannedFile returns InUse with ERROR_SHARING_VIOLATION, leaving the file in place.

The batch test finds the stash for "opened.txt" by its mark and opens it. It then checks that Finish returns exactly the old path of "opened.txt", that the source folder holds only that name with intact content, that the destination has no stash, and that a later MoveFileChecked completes the move. The kill test runs the mover in a ChildProcess, expects exit 128 + SIGKILL, and checks that stashes were left behind before the cleanup runs.